The program can write FLAC files losslessly, but it cannot open one as a source. A user who has FLAC files cannot play them, convert them or loop over them the way they can with other input formats. FLAC files, whether written by the program itself or by the reference `flac` tool, should open as an input. That input should report the stream's bit depth, channels, sample rate and length, deliver the exact samples as little-endian PCM, and support jumping and looping.

Today the header only has the encoding sink, TFlacOut, which feeds libFLAC's stream encoder and verifies every frame. There is no input class for FLAC, so the file sources cannot open one. I'll add an input class derived from TACSFileIn, declared next to the sink, that drives libFLAC's stream decoder through callbacks. The callbacks go through the project's own Stream/FileStream rather than letting libFLAC open the path itself. That mirrors the encoder side, where no exception is allowed to cross into the C library. The read, seek, tell and length callbacks catch the exception and return the matching abort or error status.

The decoder hands over one frame at a time. I'll keep a single buffer of decoded bytes, sized once per open from the stream's maximum block size so it never reallocates, and refill it frame by frame. For the sample format, 8-bit goes out unsigned and 16/24/32 go out as they are. Depths in between, such as 12 or 20 bits, are widened to the next supported size and shifted up so that full scale stays full scale. The error callback only records damage, so decoding can carry on past a bad frame. Jumps and loops seek to whole frames, which means a landing point can move by less than a frame.

Tests should decode files written by our sink (8-bit mono and 24-bit six-channel) and a file made by `flac -8`, and check that the samples come back byte for byte, along with format, TotalTime and Size. They should also check that a jump takes effect once the current block is used up, and that it lands on a sample boundary.